Several query test files each carry their own identical copy of a small helper. It turns a QueryAPIErrorList into "severity:message" strings. The copies can drift apart. The tests should share one definition and keep comparing error lists in the same "severity:message" form as today.

This test file defines `entries(const QueryAPIErrorList &)` in its anonymous namespace. The helper loops over the errors and appends `QString::number(error.severity()) + ":" + error.message()` for each one. The same body appears in the overrider tests and the settings tests. Any change to the format would have to be repeated in every copy, and a missed copy would make tests compare against different strings. The fix is to move the helper into a shared test header, tests/query/querytestutils.h, under a `querytest` namespace. This file then includes that header and pulls the helper in with `using querytest::entries;`, so the existing call sites stay the same.

A `using` declaration is better here than qualifying every call: it keeps the assertions readable and the change small. The format has to stay identical, or the expected strings in the tests would stop matching. It still needs a check that nothing else in this file defines its own `entries` that would clash. The other test files drop their copies the same way. The existing assertions already cover the behaviour, so no new test is needed.